File operations (opening a file, renaming, linking, removing, listing folders) report errors in their own file-specific error type. That type cannot be handed on wherever the project's general `Failure` is expected, and it does not say what kind of failure happened. File errors should arrive as the project's shared failure, classified by kind, while keeping the OS error number and the operator-facing sentence.

Today CFile's header declares a struct FileError with an errno `code`, the `path` and a `message`. CFile::Open, LastError, the member m_lastError, CUniFile::Open and every file-system helper use it. The shared `Failure` from text/failure.h already carries a kind, a message and a code. So I remove FileError and have all of these use `Failure`, rather than write a converter between the two. A second type would keep two vocabularies alive. The separate `path` field goes away, but the path stays inside the message. Anyone who read `.path` probably needs a look.

Both Fail helpers set the kind with KindOfError(errno) and keep the strerror sentence and the code. The "not a regular file" refusal has no real errno behind it, so it becomes FailureKind::Other, still with EINVAL as the code. The tests that declare FileError switch to `Failure`. They should still pin down ENOENT as the code for a missing file and a failed RemoveFile, and the path inside the message for the missing file.